If I type a new value into the register view and then switch between the full and minimal window, or close the program, the typed value is silently lost. It should be taken just as "=" would take it. If it is invalid, the error should be shown and the window should stay open, with the mode and exit choice untouched. This must also work when the switch or exit is asked for while a computation is still running.

Today the ID_VIEW_FULL and ID_VIEW_MINIMAL handlers write g_settings.m_windowMode first and then call EndMain(false). EndMain either marks m_endPending, which appears to happen when a computation is running, or goes straight to DoEnd. Nothing in that path looks at a register edit that is waiting in the view. Because the setting is written before the window has really ended, an end that cannot happen would still leave the mode switched. I want the target mode held in m_nextMode and written only in DoEnd. Then an end that is refused, or whose edit fails, changes nothing. A new CancelEnd clears m_nextMode and m_endLeaves, so a failed Leave also does not set g_exitRequested.

The commit belongs to the window. I add CommitPendingEdits and HasPendingEdits as base virtuals. The full window overrides them with m_road.CommitRegisterView and IsRegisterEdited. When an end was deferred during a computation, FinishPendingEnd runs while that computation is still unwinding, which is probably the wrong moment to take the edit. So if an edit is waiting, it clears m_endPending, posts a private WM_APP message, and lets EndMain run again once the stack has unwound.

While I'm in this class, each window wraps its own OnInitDialog in try/catch, and the base part runs inside that. I'd rather make OnInitDialog final in the base. It runs InitFrame and then a pure virtual InitControls under one catch that reports through CaughtError. It then sets the focus to m_input and returns FALSE. Both window classes then override InitControls instead of OnInitDialog.

Tests should cover these cases:
- An invalid register value followed by a mode switch shows the error and leaves the window and mode as they were.
- A valid value is committed and then the mode switches.
- Exit with a bad value does not quit.
- A switch asked for mid-computation commits the edit afterwards.